When a database is opened through ODBC and its tables are listed, the list holds far more than the data source's own tables. Against a MariaDB server it includes the tables of the server's other databases and of information_schema (GLOBAL_STATUS, TABLES, COLUMNS and the like). Against PostgreSQL it includes pg_catalog's and information_schema's tables. Users should see only the tables of the database or schema they connected to, not the system's catalogue. The same should hold for whichever driver manager the platform uses, unixODBC on Linux or iODBC on macOS.

TableSchema calls SQLTables with null catalog and schema and the type "TABLE". It keeps only column 3, the name, of every row. Drivers return everything the connection can see, so the result mixes the current database's tables with system tables and other databases' tables. ODBC gives no portable way to ask for "my" tables. The catalog can come from SQL_ATTR_CURRENT_CATALOG when SQL_CATALOG_NAME is "Y", and that covers MariaDB, where the database is the catalog. For the schema, ODBC has no call at all. PostgreSQL needs `SELECT current_schema()`, the first existing schema of the search path, where new tables go.

I could pass the catalog and schema as SQLTables arguments. But the right values differ per driver, and an empty-string versus null argument changes meaning. So I filter the rows afterwards. I learn the own catalog and schema once per connection, lazily in TableSchema and FieldSchema, and reset them in Open. A row counts as the data source's own if each name matches, or if the known name or the row's name is empty. That tolerates drivers that leave a column out, and systems like SQLite where there is nothing to tell. I read columns 1, 2, 3 in order because some drivers only allow ascending SQLGetData. The class comment also needs to say that both managers are supported and that text stays UTF-8 through the narrow calls, because SQLWCHAR width differs between them.

The catalog test should assert that the known system tables (GLOBAL_STATUS, SESSION_STATUS, TABLES, COLUMNS, pg_class, pg_type) are absent from the list, compared case-insensitively, while the test's own tables are still listed.